The accessors for the program's shared state have vague names: UiGlobals(), PlotColours(), Shell(), Catalogue() and CopyTool(). At call sites, PlotColours() can be mistaken for the colours themselves rather than their state holder. The tests should use clearer, consistent names so that readers can tell the state holders apart from the things they describe.

This test fixture is for the plot-colour settings, and it reaches shared state in two places. It sets the colourLog callback through PlotColours() so that every scheme written is recorded in logged. It also installs a dialogHook through UiGlobals(), which answers each colour dialog with nextColour++ and declines every other kind by returning false. TearDown clears the hook, processes pending events, removes the file and resets the colours. The accessors are being renamed to a single pattern, The…State(): ThePlotColoursState(), TheUiState(), TheShellState(), TheCatalogueState() and TheCopyToolState(). A plain rename keeps each call site's meaning, which is simpler than wrapping the old names or adding aliases.

This file only needs its three call sites switched, and the hook body and teardown order stay exactly as they are. Other test files have the same edits for dialogHook, installedPrinters, fontScale, glassCache and current. I still need to check that nothing in the project keeps calling the old names. No new test is needed, because the existing tests compiling and passing with the same behaviour is the check.